Tidy up the clock bus and the firmware transfer. The marker meaning "no lone byte received" is spelled as a bare '.' in several places. The bus also keeps a copy of the last sent frame that nothing needs, and its two send paths repeat the same write steps. Make the code say what it means, with one source of truth, and leave behaviour unchanged.

Right now ClockBus::SendToClock builds the frame, stores it in txFrame_, clears rxPayload_ and writes it to the port. writeFrame does those same three steps. The stored copy exists only to back the TxFrame() accessor. I'll have SendToClock call writeFrame with the built frame and write the frame argument directly. That lets me drop txFrame_ and TxFrame(). Before doing that I need to confirm that nothing else in the project calls TxFrame(), since a test or a form might. The order of steps stays as it is: the payload is cleared before the write, so a reply can't be mixed up with stale data.

VaCommRxChar sets LastRxByte to a literal '.'. The firmware transfer has its own NoByte constant, and the two must agree, or a stale byte could pass for a block's "!" acknowledgement. I'll define one NoLoneByte constant next to ConsoleState and use it in both places. The firmware file's local constants then go. ContainerOverhead and the renamed ContainerMagicSize probably need to come from the checked-file header. A test should check that a multi-byte receive leaves LastRxByte at NoLoneByte, that a single byte is stored as itself, and that both send paths clear RxPayload before writing.